When a friend request is accepted, from the invitation list (one or all) or from the dialog, the new friend does not show in the friend lists on screen. It only appears after the list is fetched again, for example at the next sign-in. Accepted friends should appear right away.

Today FriendInviteView::answer and answerAll call addFriendWithId once per invitation with the chosen type. The dialog's OK and cancel actions for kActionFriendRequest do the same. Nothing asks the server for the friend list afterwards, so the mailbox's friends stay stale until something else refreshes them. The fix belongs in GlobalService as one entry point that answers a batch of requests. If the type is an accept (2) and at least one id was sent, it requests the friend list (5) once. The server handles the messages in order, so the list it sends back already holds the new friends.

Refreshing inside addFriendWithId would fire on every call, and that method also serves other paths like confirmAddFriend. Refreshing from each view would repeat the logic. Collecting the senders in answerAll keeps "accept all" to a single refresh, and a refusal triggers none. The stub test should tap accept, open "Bạn bè", and find dung in listAllFriends without asking for the list by hand.